The box batch still draws hundreds of faces nobody can see. A solid 6 × 6 × 6 block sends 516 faces instead of its 216 outer ones. Inner faces between opaque boxes are kept whenever a visible face touches them, because dropping them lets cracks open along the seams. With two materials or per-voxel colours, a few pixels still differ from the per-voxel cubes. I want the batch to draw only faces that border empty space, a translucent voxel or the edge of the window. The surface must be free of cracks, and the picture must match the cubes exactly in those cases.

Today each voxel adds its own quads to a flat vertex array, ten floats per vertex and four vertices per face, and DrawQuads draws them. The corners of each face are placed the way the per-voxel cube places them. MarkClosedFaces sets per-voxel bits, such as three opaque boxes in a row or a 3 × 3 square around a voxel. With those bits it only drops a shared face when no visible face touches it. SameColor also removes one of two coincident faces of equally coloured opaque boxes. Matches then has to track the colours of voxels that gave a face up, not just those that show one.

The conservatism is there because of cracks. Two neighbouring visible faces compute the same corner separately and can round to slightly different floats. A hidden face behind the seam fills the gap, helped by the view's polygon offset. I could refine MarkClosedFaces further, but that treats the symptom. The real fix is to make coincident corners identical. When the boxes fill their cells exactly (HideShared, and Size equal to the lattice pitch on every axis), I can precompute one float per lattice plane on each axis. Every face takes its corner coordinates from those planes. Faces of one side and one colour then share a single vertex through an index array, so neighbouring faces meet bit for bit and each corner is lit once. With that in place, every face two opaque full boxes share can go.

The structure becomes a Writer that emits vertices and uint32 indices into an Arrays pair, used both for the kept arrays and for the streaming scratch. A corner-slot table covering two lattice planes per side makes the sharing possible, but it scales with the window's cross-section. Past MaxSharedPlane, and whenever the boxes do not fill their cells, faces get their own corners as the cube places them. The face and corner order must stay as the cubes draw them, so blending matches. Translucent voxels still keep faces they share, even with opaque neighbours. Different colours at one corner need separate vertices. The memory bound now has to count indices as well, which comes to about 90 MB, and streaming must keep working with indexed pieces.

MarkClosedFaces, AppendFaces, SameColor and DrawQuads go away. Flags only needs to record whether a voxel is an opaque box of the window. Matches can track just the voxels that show a face. I'll expose a Corners() count next to Faces() so the sharing is visible in the stats. The header comment needs rewriting to describe the new rule.

In the tests, the solid block should report 216 faces and still 64 hidden voxels, while the culling-off count stays 6 × 216. The "two materials" and "own colours" cases should match the cubes with zero tolerance. The translucent case keeps its allowance, since coincident faces of different colours remain. I also want a test that projects the batch's faces into continuous image coordinates, which needs a sub-pixel projection helper. It should check with signed areas that the visible surface tiles without gaps, so a crack cannot come back unnoticed.